The board driver still treats audio as a module that is not written yet. A reset request that includes the audio unit (codec and DSPs) fails with "not implemented". The post-FPGA set-up leaves the audio interrupt disabled. JPEG commands that depend on audio, such as the audio status block and records with interleaved audio, also fail. We want the audio unit to actually come up. It should initialise its DSPs, answer resets and back the JPEG channel's audio paths. Then recording with sound works, and the board's known post-init state includes audio.

Today the board-setup tests encode audio as missing. The comment in the fixture names the mixer, graphics, video-preference and audio units as not written. The reset table expects ZAR_RESET_AUDIO, alone or combined with ZAR_RESET_JPEG, to return STATUS_NOT_IMPLEMENTED. After PostFpgaInit the interrupt-enable register at 0xB840 is expected to be 0. The JPEG channel tests likewise expect a ZAR_JPEG_CMD_RECORD_AUDIO command and the audio status block (Status(2, …)) to fail. The driver-side audio engine is being written now. On the simulated side, the board gains an audio unit attached to the bridge and registers, reset with the board and traced with the rest. Both sides name the audio registers from a shared header so the two cannot drift.

Once audio exists, these expectations have to flip to match it. DSP initialisation enables the DSPs' shared interrupt. So after post-init, 0xB840 should hold exactly ZAR_SHARED_DSP. It should not just have that bit set: every other source still has to stay off, so the check stays an equality. Audio resets should succeed. The mixed JPEG-plus-audio row is worth keeping. It shows a combined reset does not fail just because one part used to be missing. The mixer, graphics and video-input rows must keep returning STATUS_NOT_IMPLEMENTED, and the comment should drop audio from the list of absent units.

In the JPEG channel test, the audio status query and the interleaved-audio record should now succeed. After two fields, channel 0 should actually reach ZAR_VIDEO_RECORD instead of merely not reaching it. I'll move the status checks ahead of the record, since they no longer describe a missing module. The test name still says "module not written yet", because the earlier parts of that test still cover genuinely missing pieces. I still need to check that those parts hold with audio present.